The program's command line accepts only an optional seed (milliseconds within a day) and refuses everything else. There is no way to tell the program which directory to work in, so it always uses wherever it happens to run from. Users want to name a directory on the command line with `--dir <path>`, alongside `--seed`, in either order. When `--dir` is given without a path, the line must be refused with an error message, just like a `--seed` with no value. When no directory is given, behaviour stays as today.

Today the parsed command line carries only `SeedMs`. The parser accepts an empty argument list or `--seed` followed by an integer between 0 and 86399999. It refuses values out of that range, negative or non-numeric values, a bare `--seed`, an unknown flag like `--speed`, and a positional argument such as `game.sav`, and in each refusal it leaves a non-empty error string. I need to add a directory option. The parsed result needs an optional `Dir` field that stays empty when the option is missing, and the parser needs to recognise `--dir` and take the next argument as its value. That work is in the parser and its header, which I still need to look at; it is probably a loop over the arguments that handles `--seed` explicitly.

I make `Dir` a `std::optional<std::string>` rather than an empty-string default. That mirrors how `SeedMs` is already an optional, and it keeps "not given" apart from any value. For a missing value I handle `--dir` the same way as a bare `--seed`: refuse the line and set an error, rather than treating it as the current directory. I do not validate the path itself at parse time. Whether it exists is a question for whatever uses it.

In the parameterised test I add an optional `dir` member to `CommandLineCase`, defaulting to `std::nullopt`, so every existing case keeps compiling unchanged and expects no directory. The test body then also compares `line->Dir` with `c.dir`. Two new cases pin down the behaviour. One is `--dir /tmp/g --seed 5`, which shows the two options combine, that `--dir` may come before `--seed`, and that the seed still parses. The other is a bare `--dir`, which must be refused. Reformatting the instantiation keeps the longer entries readable.